During a long wait for the device, the "Waiting for the device…" text shows only in the status bars of the launcher and the port window. The window the user actually clicked or typed in, such as a device editor with a status line of its own, shows nothing and keeps its old text. The user can't tell that their action is still running. That window should show the waiting text too while the wait lasts, then bring back its own status text when the wait is over.

Today the pump's OnWaitText callback walks a fixed pair of bars, main1_ with mainModel_ and ports1_ with portsModel_. For each one it finds the TStatusText named "StatusBar1" and sets the full text. When the text is empty it restores the model's own "StatusBar1" text. No other window is ever touched, so an editor like Vek753cfg1, whose click started the wait, shows no sign of it. The pump has no idea which window started the wait, so the fix has to come from knowing where the user last acted.

I'll add a small application-wide event filter that records the top-level window of the last MouseButtonPress or KeyPress. It never consumes the event. It holds that window in a QPointer, so a window that is destroyed just reads as null. Parenting the filter to main1_ ties its lifetime to the launcher. Tracking focus or the active window would be less exact, since the press is the action the wait belongs to. In the callback, the fixed array becomes a vector. I append the recorded window only if it casts to TFormView, is not main1_ or ports1_ (so those aren't written twice), and its model has a "StatusBar1" field. Restoring on an empty text then uses that window's own model text, the same way as for the two fixed bars.

A test should open Vek753cfg1 and set its status text. It then clicks in the window, calls Waiting(1500) and checks the status reads "Waiting for the device… 1.5 s". After WaitOver() the original text should be back.